The case-insensitive sort used for the sorted lists puts every name that starts with an accented letter after Z. "Äpfel" lands behind "Zucchini", and words like "Crème" sort away from "Crepe". That is not how people expect an alphabetical list to read. Accented letters, including lower-case ones such as š and ÿ, should sort beside their plain letter. Æ and ß should sort beside A and S, and Þ should stay after Z. The order must stay total and repeatable: plain before accented, and upper case before lower case, when nothing else decides.

Today LessNoCase walks the common prefix of the two strings and compares UpperByte of each differing byte. The first difference there decides. If none does, the shorter string comes first. If the lengths also match, the first raw byte difference decides. UpperByte folds a–z and, through its switch, some high bytes such as ÿ to Ÿ (0xFF to 0x9F). But it leaves an accented capital at its own high code. So Ä keeps a code far above 'Z', and every accented letter sorts after the whole plain alphabet. That is the cause. The folding itself is correct; only the sorting key is wrong.

I don't want to change UpperByte. It is probably also what TrimmedEqualAnyCase relies on, and there "Ä" must not equal "A". Instead I'll add a second key: a 256-entry table giving each byte its letter without accent or case. I build it by first applying UpperByte and then mapping the upper-case accented ranges onto their base letters. The ranges are À–Æ to A, Ç to C, È–Ë to E, Ì–Ï to I, Ð to D, Ñ to N, Ò–Ö and Ø to O, Ù–Ü to U, Ý to Y, ß to S, and Š, Œ, Ž, Ÿ at 0x8A, 0x8C, 0x8E, 0x9F. The multiplication sign at 0xD7 and Þ at 0xDE stay out of the ranges. I make UpperByte constexpr so the table is computed at compile time with a lambda. A lookup per byte keeps the loop a single pass. For ligatures and ß I only map to the first letter and do not expand them to two letters. That keeps the comparison one byte against one byte. The cost is that "Straße" and "Strasse" won't interleave the way a full collation would, which I accept.

The tie-break becomes three levels. The first base-letter difference decides. Failing that, the length decides, so "äpfel" still precedes "Apfelmus". Failing that, the first difference in UpperByte decides, so "Apfel" comes before "Äpfel", because 'A' is below 0xC4. Last come the raw bytes, so "Äpfel" comes before "äpfel". Inside the loop I record caseOrder and byteOrder only at their first nonzero difference, and return at once on a base difference. A small Order helper returning -1, 0 or 1 keeps this readable. The order stays total. Two different strings of equal length always differ in some byte, so byteOrder ends up nonzero. Each level is a lexicographic comparison, so the result is a strict ordering.

The header comment on LessNoCase has to say that accented letters stand beside their plain letter, and that ties go to accents and then bytes. The function's own comment needs the same update.

The test should move from one sorted vector to pairs checked in both directions. The pairs should cover case being ignored, the byte tie-break, accents losing to length, the case of an accented letter, and "Äpfel" before "Birne". They should also cover an accent inside a word ("Crème" before "Crepe"), lower-case š and ÿ going through UpperByte, and Æ beside A. Each pair should assert LessNoCase(less, more) and not the reverse, so the order is pinned as strict.